The per-cell work of the snow slide pass is sized for every column of each own row, even when the work grids store only part of each row. Memory and indexing should follow the columns actually held per row. A partial-column setup then neither wastes space nor disagrees with the grids about which cells exist.

Right now Index maps an own cell (r, c) to (r - own_rows.first) * ncols + (c - 1). The constructor sizes released_, moves_ and the per-tracer vectors as own_rows.count() * ncols. That assumes every own row holds columns 1..ncols. When held_columns is set, the work grids (HeldGrid) store only a stretch of each row, so the flat vectors are too large. Their layout also stops matching what the grids hold.

I'll add WorkColumns(r). It returns 1..ncols when held_columns is empty. Otherwise it returns that row's stored range, clamped to 1..ncols. A new row_start_ vector keeps each own row's first index, so Index becomes row_start_ plus (c - first). A fixed stride can't work because rows differ in width. The constructor builds row_start_ and sums the widths, with an empty range counting as zero. The assert in Index now checks against WorkColumns(r). Callers that loop over 1..ncols probably need to loop over WorkColumns instead, and that needs checking. Tests should cover rows of uneven width, an empty row, and the full-width case matching the old layout.